The Qt dialog sources are formatted inconsistently. In some files, opening braces of functions and constructors sit on their own line. Some statements run past the line-length limit the project uses elsewhere. The project's own dialog-helper header is included after the Qt headers instead of first in its group. This makes formatter runs produce noisy, unrelated churn and makes reviews harder. The wanted outcome is that the data-directory dialog, and the other dialog sources, match the project's automatic formatting style exactly, with no change in behaviour.

The data-directory dialog works: the constructor builds the layout and wires a browse button and the OK handler through DialogParts::AddButtons. Execute returns the edited path or std::nullopt. OkButtonClick strips a trailing separator via Startup::StripTrailingSeparator before accepting. The trouble is purely cosmetic. The constructor, Execute, BrowseButtonClick and OkButtonClick put their opening brace on a separate line. The two QLabel calls for the Windows XP and Vista default paths overflow the column limit. The getExistingDirectory call is wrapped by aligning arguments under the open parenthesis. And "DialogParts.h" comes after the Qt headers.

I'm applying the formatter's output rather than hand-picking fixes. The formatter already governs the rest of the code base, and matching it means the next run leaves these files alone. So braces attach to the function signature, and the long QLabel calls move their trailing `this` argument onto its own line. The getExistingDirectory call breaks after the assignment so the whole call fits on one continuation line. The local header moves to the top of its include block, directly after "Startup.h" and the blank line. The include order here isn't a correctness concern: nothing in DialogParts.h should depend on which Qt headers came first. Still, I should confirm it compiles standalone, since moving it first exposes any missing includes it quietly relied on.

The same treatment belongs in the sibling dialogs that share the pattern. In the admin-password and password-change forms the "app/DialogParts.h" include moves up the same way. Across those forms and the method-detail and pipette-detail forms, constructor and method braces attach. Long calls are rewrapped: ChangePassword, the lookup-text lambda in TMethodDetailFm::FormShow, and the measurements combo's setCurrentIndex. Those edits should be equally behaviour-neutral, and I'll only touch layout, never tokens.

There is nothing functional to test. The meaningful check is that the project still builds and that rerunning the formatter on these files yields no further changes. Existing dialog tests, if any, should pass untouched. String literals such as the default-path texts must come out byte-identical, so I'll eyeball that wrapping didn't split or alter them.